The release check tests multi-range support on VQ.Zip with just two ranges, the first and last byte. The updater asks for many more ranges at a time. A server that answers two ranges but caps the count lower than the updater's batch size passes the check today, and nobody learns about the limit. The check should ask for as many ranges as the updater does. When the server answers only some of them, it should warn, say how many it honours, and explain that the updater fetches the rest in smaller batches.

CheckRanges returns early unless the name is VQ.Zip and the size is at least 3. After that it calls RangeProbe::Ask with two one-byte ranges, {0,0} and {size-1,size-1}, and reports Ok or Warn based on RangeProblem. The updater's download code now batches its ranges through BatchedRangeFetch, and the delta download reads its per-request count from BatchedRangeFetch::kRangesPerRequest. So the probe should use that same constant and not keep a two-range guess of its own. I'll build count = min(kRangesPerRequest, size) one-byte ranges spread evenly at i*size/count. Each offset is below size and the offsets never repeat, because count ≤ size.

A partial answer needs its own branch. If the reply has no transport error (code 0), status 206, and more than zero but fewer than count parts, I'll emit a Warn that gives the parts honoured and the count asked, say the updater batches by that number, and return early. Everything else keeps the existing refused/Ok path. A test should serve VQ.Zip from a server capped below the batch size and expect that warning and its numbers. A fully honouring server should still get the multipart Ok line.